When a PNG declares huge dimensions, or memory is low, the decoder's buffer allocation throws std::bad_alloc out of the decode call and can take down the host. The decoder should fail cleanly instead, reporting a clear out-of-memory error like its other failures.

In DecodeInner, after png_read_update_info, I size st.pixels to rowBytes * height and st.rows to height with plain resize calls. The values come from the file's header, so a large picture can make either allocation throw std::bad_alloc. Nothing here catches it, so the exception leaves the decoder, skips png_destroy_read_struct, and never sets st.szError. The libjpeg destination in another file has a different problem: it must not let exceptions cross C frames. Here the allocation is in my own C++ code before png_read_image, so a local try/catch around the two resizes is enough.

On failure I set st.szError to a memory message, destroy the read struct the same way the other error exits probably do, and return false. Callers already treat false as failure. The TIFF, JPEG 2000, RAS and JPEG encoder paths get the same handling. A test should feed a PNG whose dimensions force a failing allocation and check for a false return and that message.